A tool item's help tag reads back as its caption when no help tag was ever set. Anyone who asks for the help tag should get only what was explicitly given, and an empty value if nothing was set. That way callers can tell a real help tag from the caption.

Right now ToolItem::HelpTag returns toolTip(), and SetHelpTag just calls setToolTip. QAction's toolTip() falls back to the action's text when no tool tip has been set. So an item with a caption but no help tag reports its caption as its help tag. Reading toolTip() can't tell "set to the caption" apart from "never set". I'll keep the tag in its own QString member, _helpTag, and have HelpTag return that. SetHelpTag moves out of line, stores the value and still calls setToolTip, so the tool tip the user sees is unchanged.

An alternative is to compare toolTip() with text(). That fails when someone really sets the help tag equal to the caption. Setting an empty tag should give back an empty string, and the toolbar then falls back to showing the caption as before. Any other code that calls setToolTip directly on these items would skip _helpTag, and that probably needs a check. A test should cover three cases: an item with only a caption reports an empty HelpTag, an explicitly set tag round-trips, and a tag equal to the caption is kept.